The paste bound calibration in the notes benchmark/test measures an HTML paste the old way. It inserts Qt's fragment import straight into the notes. The real paste path now passes the content through the notes file's writer and reader before it goes in. As a result, the "largest paste empty notes take" is probably found against the wrong thing. The measurement should count a paste the way the box actually puts it in.

Today `Preso` rewrites the HTML with `HtmlIncollato::Riscrivi` and inserts `QTextDocumentFragment::fromHtml` at a cursor in a fresh notes document. It then asks `Rtf::ScriviEntroLimiti` whether the result fits. The box's paste now puts content in as the notes file would read it back: written by the notes' writer, put in by their reader. Only text, basic character formatting, alignment and bounded paragraph spacing survive. Margins, line heights and spacing that Qt would keep are dropped or clamped. So the notes measured here differ from the notes a paste produces, and the search for the largest paste that fits probably lands on the wrong size.

I mirror the real path instead. I import the rewritten HTML with `setHtml` into a scratch `QTextDocument` that has the notes' default font. I write it with `Rtf::Scrivi` and read it into the new notes with `Rtf::Leggi`, then check the bounds. If `Leggi` refuses, the paste counts as not taken. The header comment describing the paste path should say this too. The found sizes and timings should now track what users actually hit.